One-shot encryption, decryption and signing move more bytes than they need to. The input array is fetched whole even when only a prefix is used. The whole output array is written back after the call, including bytes the module never touched. Arrays longer than a short stack buffer go through the JVM's elements, which may be a full copy of their own. For bulk encryption and decryption this doubles or triples the memory traffic. Each byte should cross between Java and the module at most once each way. An input should never be written back. Signing, which can be slow on a card, must not block the JVM's collector.

Today `ByteArrayBuffer` serves both sides of a one-shot call. Its constructor always works from the whole array. Up to `stackLength` (512) bytes it copies the array to a stack buffer with `GetByteArrayRegion`. Above that it takes `GetByteArrayElements`, which the JVM is free to satisfy with a copy. On release with mode 0 the stack path writes the entire array back with `SetByteArrayRegion`, and the long path hands the elements back with the same mode. So an encrypt of a large buffer copies the input in, copies the output array in (its old contents are useless), then copies the whole output array out again, even where the module wrote fewer bytes. The input is released with `JNI_ABORT`, so it is not written back, but it is still fetched in full rather than just `dataLength` bytes.

For encryption and decryption I want the module to work on the Java arrays directly, through `GetPrimitiveArrayCritical`. That removes every copy, but critical regions are strict: between pinning and releasing I may make no other JNI call. So `runOneShot` has to read both array lengths and validate `dataLength` before anything is pinned. The new `PinnedArrays` has to do all its JNI work in `pin()` before it pins. Its `release()` has to commit the output with mode 0 and give the input back with `JNI_ABORT`. It also needs to leave nothing held when `pin()` fails partway, so a failed output pin releases the input already taken.

Signing is different. A card can take seconds, and holding a critical region that long stalls the collector. So signing gets a copying path through `NativeBytes`. `copyIn` takes only the requested length, on the stack when short and otherwise through `allocateArrayCopy`. `moveOut` writes back only the bytes the module produced and frees the room at once. `copyIn` returns false both for an allocation failure and for an exception raised by `GetByteArrayRegion`, and it frees whatever it took. A flag, `ArrayAccess`, lets each caller choose the path, rather than keeping one mechanism that is too slow for one case or too risky for the other.

Several edge cases need care. When the input and the output are the same array, pinning both would hand the module overlapping buffers. In that case I detect it with `IsSameObject` before pinning and read the input from a native copy. When sign or decrypt has no room for output, it is only asking for the length. The module then gets no output buffer, so `pin()` must accept a null output and pin only the input. The claim that pinning cannot deadlock rests on natives running under the bridge's process-wide lock. That still needs a look in the callers.

The test JNI environment has to model this too. It should count pins, allow only `GetPrimitiveArrayCritical` and `ReleasePrimitiveArrayCritical` while anything is pinned, and allow the release while an exception is pending. Tests should pin down several things: no stray JNI call happens inside a pinned region, every pin is released on success and on failure, an aliased input and output gives the right result, the length-query path works, and a copy-in failure leaves nothing allocated.